Two test files each define their own copy of the FIFO helper that holds a gated emulator script until the test lets it finish. The copies have already drifted apart. One writes a single "go" line, and the other writes two and has no isOpen. Any fix to one copy now has to be made twice. I want a single shared helper that every launch test uses, with each test saying how many runs it releases. The controller test's behaviour must stay as it is.

Right now the controller test file has its own Gate class. It calls mkfifo on the path, opens it O_RDWR so neither end blocks, closes it in the destructor, and its release() writes "go\ngo\n". The reason for the double write is that a second launch, one that should never happen, would still end and the test would notice it. The launch test file has almost the same class, with isOpen() and a release() that writes a single "go\n". Both files include fcntl.h, sys/stat.h and unistd.h only for this class.

My plan is to add a shared EmulatorGate in the common test folder, next to MainWindowFixture and TestAppFolder. Its release takes a count. The other option would be to keep two release methods, or to have every test write the double "go" line. A count keeps the single-release tests doing exactly what they do now. It also makes the one place that wants two wakeups say so at the call site. In the controller test that becomes gate.release(2), and the comment explaining why moves from the class to the call. The launch tests call release() where they need it, and their gate.isOpen() checks still compile, so EmulatorGate has to keep isOpen(). With the class gone, both files can drop the POSIX headers. The new header takes them over. The helper should keep opening the FIFO O_RDWR, so the emulator's "read line < gate" never blocks on open and a release written before the reader arrives is not lost.

On testing, the existing cases already cover the behaviour: launchAndHandOver, secondLaunchDuringARunDoesNothing, busyGuardCoversEveryWay and closingDuringARunWaitsForTheEmulator. They should pass without any change, which shows the shared helper matches both old copies.